The launcher restarts the dedicated server on schedule even while players are connected. It also cannot tell when the server has stopped answering its query port and is hung. I want planned restarts to wait until the players leave, with a final warning before the restart goes ahead. I also want an unresponsive server to be noticed and restarted, so admins do not have to watch it by hand.

Right now the Tovrin class has ScheduleRestart and CheckRestartSchedule, and nothing in it knows whether anyone is on the server or whether the server still answers its query port. The launcher therefore cannot hold a restart or spot a hang. I'll keep the query work in its own ServerHealth class under launcher/src/health. Tovrin owns it through a unique_ptr that the constructor creates. Tovrin only forward-declares it, so the header does not pull in networking. Its settings come from the LauncherIni, so LoadLauncherSettings has to call Configure after it swaps in the fresh ini. The query target is the Multihome address when one is set, and loopback otherwise.

HoldDueRestart(now) returns true while a due restart is waiting for players. It covers any planned restart, not only the daily one. GetRestartHold returns the hold's state, probably for status output. BroadcastLastWarning tells players just before the restart. SuperviseHealth polls the server, and RestartUnresponsiveServer acts when it stops answering. Tests should check that a due restart waits while players are present and goes ahead once they leave. They should check that the query address follows Multihome, and that a server that does not answer gets restarted.